The sweep subcommand reads its arguments with its own hand-written loop. The other subcommands each have their own loop too, so they behave differently. Each has one terse usage string and no per-command help. It does not explain what the sweep does, which symbols can be varied, what the table and plot contain, or what the exit statuses mean. Sweep should share one argument parser with the other commands. That would give it proper help text, consistent option handling and error messages, and unchanged usage exits. Users would get a documented and predictable command line.

Today the sweep command builds a SweepArguments from a loop in Parse. That loop walks the vector, calls ReadWorkers for -j, and takes --vary, --csv, --plot and --scale only in their separated form. It turns any other dash argument into an "unknown option" and refuses a second input file. Errors go out as one problem string, followed by kUsage, with kExitUsage returned. The run, report and batch commands each carry a near copy of this loop. They have drifted apart: batch accepts --summary=VALUE and report accepts --project=TEXT, but sweep has no joined form. None of them can print help beyond a usage line. I want all of them on one CLI11-based command set so the parsing, the help and the usage-error path live in one place.

For sweep, that means registering it with a name, a summary and a description of exit statuses. The summary explains the symbols that can be varied and the 10000-point limit, and it describes the table and the plot. The exit statuses are 0, 3, 64 and 130. The file argument, a repeated required --vary, -j/--jobs, --csv, --plot and --scale are then declared on that command. The state is held in a shared_ptr captured by the callback, because the callback runs after registration returns. I keep jobs and scale as strings and convert them inside the command with the shared helpers. That keeps the range messages and the default of one worker per processor in one place, instead of relying on CLI11's numeric conversion wording. The checks the framework cannot do stay in CheckOutputs: the plot extension, --scale only with a PNG plot, an output naming the input file, and the table and plot colliding. They throw UsageError instead of building a problem string. The SweepUsageError from ParseVaried and GridPoints is rethrown the same way. The command set probably turns a UsageError into the message plus usage and exit 64; I need to confirm that in the shared code.

Some edge cases change on purpose. Before, the PNG check fired only for a scale above 1, so "--scale 1" with an SVG plot passed. Now any given --scale requires a PNG plot, which is simpler to explain, and an absent scale means 1. Before, a repeated --scale fell through to "unknown option". Now the framework decides how repeats are handled. I should check that its behaviour is sensible rather than silently taking the last value. A missing --vary now reports the framework's "--vary is required" instead of "no --vary given". A missing input is also reported by the framework, so my own empty-input check goes away. CheckOutputs runs before the scale value is converted, so a bad plot name wins over a bad scale.

The rest of the command, from reading the input file onward, stays as it is. Only the worker count and the scale now come from the converted locals, and SaveSweepPlot no longer needs the max(1, scale) guard.

Elsewhere, the RunCommand.h include gives way to the shared commands header. The report and batch commands move to the same scheme: batch receives its parsed arguments and throws UsageError for a BatchConflict, and report gets declared options with its own length check. The entry point has to dispatch through the command set. The free SweepCommand function disappears, so its header declaration and callers need updating.

The tests should call the command by name through the shared entry rather than the old function. Every refused-argument case should still exit with kExitUsage and a recognisable message. That includes the 10000-point limit, the bad plot extension, --scale without a PNG plot and an output that is the input. The missing --vary case now expects "--vary is required". It would also be worth checking that --help for sweep prints the summary and exit statuses, and that -j and --jobs both reach the runner.